When the program ends while an edited card draft is still kept (the PC list refused its save), the end must write it into the PC list and remove the card's old copy, waiting for that card write. Otherwise a stale copy can stay on the card. A modem-stored draft held in the PC list must also match the file's record field by field, so a later delete can find it.

Today writePcChangesBeforeEnd waits for the writer to go idle and takes the PC writes, and then returns. The end itself can hand over a card change: dropping a kept draft's old copy from the card. Nothing waits for that write, so the program can finish with the old draft still in the card file. I will have the function also call waitForCardWrites after takePcWrites, and update the header comment to say the card's changes count too. A new CardWrites test holds the writer gate, opens it from another thread once it is reached, and checks that the card list ends with only "card draft two" and the PC list holds the edited text exactly once.

Deletes find a record by what it holds, so the end relies on the held record matching the stored one. In ADraftTheModemStoresIsTakenAsOneRecord, comparing texts only is too weak. I will read the PC file with ListFile::read and compare SmsRecord::storedForm of the last held DraftBox entry with the file's last entry. That pins down that the whole stored form agrees, not just the message text.